Reading and writing a cell's value is done several times over: this file has its own signed reading of a byte, its own parser for what the user types into a cell, and its own wording of the accepted forms. Sibling code formats values and CSV text separately again. The copies can drift apart, and they are all fixed to one-byte values. The editor's parsing, its description of the accepted forms, and the signed view of a byte should come from one shared source for values. Then the grid, the cell editor, CSV export and paste all agree, and wider values can follow.

At present ParseCellText does all the work itself. It normalizes the typed text to NFKC and trims it, and empty text reads as 0. A "0x" prefix needs one or two ASCII hex digits, with a std::isxdigit check that keeps toUInt from taking a sign. Any other text with an 'e' is refused, because ParseDecimal accepts exponents and the editor does not. A leading minus takes values from -128 up to 0, floors them and adds 256, and "-0" reads as 0. Other text is rounded half to even with nearbyint and must lie in 0..255. ByteToSigned does its own 128/256 arithmetic, and CellTextForms returns a fixed Japanese string. The formatting file and the CSV writer repeat the same hex, unsigned and signed cases.

I plan to move all of this into a core/value layer that is parameterised by size in bytes. ReadEditorText(text, size) returns a uint32 or nullopt, EditorTextForms(size) gives the description, and SignedValue(value, size) gives the signed reading. This file then becomes a thin size-1 adapter: it narrows the uint32 to uint8 and keeps its signatures, so existing callers do not change. I prefer a shared layer to simply extending these byte functions. The CSV side, with CsvValueText and ReadCsvValue, and FormatValue need the same rules, and CsvNotation is moving into CsvValue.h. Because cctype is no longer used here, that include goes.

Tests should confirm that size 1 behaves exactly as before. Empty text reads as 0. "0x" with no digits, "0x100" and "0x+F" are refused. Exponents are refused. "-0" reads as 0, "-128" reads as 0x80, "-128.5" is refused, "-0.5" reads as 0xFF, and "2.5" rounds to 2. Full-width digits normalize, "256" is refused, and the forms text for size 1 stays the same. ByteToSigned should map 127, 128 and 255 to 127, -128 and -1.